The file readers (tide Green functions, tide model and land/sea mask, calibration tables, spreadsheet sheets, replay files, settings and site/bridge files) report their faults as French strings built in place, with the path, line and key glued into them. An operator running the program in English or another language still gets French text for these faults, even though every other operator message comes from the per-language tables. These faults should be worded in the current language, falling back the way the other messages do. The tests should be able to check which fault occurred without comparing text.

Today each reader composes its error as a French sentence. Lit_Green builds "fichier des fonctions de Green absent : " plus the path, or "incomplet" with ", ligne " and the line number. Lit_Modele says "modele de maree illisible". The sheet reader's Refuse writes a detail string such as "Fichier \"…\", clé … : … hors de min à max". None of this goes through Texte_Programme, so the language tables never see it. The tests can only look for substrings like "ligne 9". The cause is that the message and its fields are joined into one string too early.

My plan is to have the readers return a structured fault, a FauteLecture from core/faute_lecture.h. It carries the message slot plus the fields: file, line, key, the offending text, and a number with an expected value. Text is built only when it is shown. In this header that means two things. I add enum slots 85 to 120 for the reader faults: calibration table, disk read, replay, settings/site/disposition, sheet, Green, model, mask and model name. I also declare Texte_Faute, which fills the fields into the slot's text in the current language. I forward-declare FauteLecture so the header stays light, and I include <string> for the return type. One option would be to keep std::string and just look up the prefix with Texte_Programme. But that leaves the field order fixed by French grammar, and the tests would still have to match text. I don't want that.

Other code has to follow. Each language table needs texts for the new slots, and the non-English, non-French tables can rely on the existing fallback. Lit_Green, Lit_Modele, MasqueTerreMer::Lit and the sheet reader change their signatures, and so do their callers that display the error. Those callers probably need to call Texte_Faute where they used the string before. The sheet's separate "ne peut pas être lue" constant becomes a slot, and a flag still marks the configuration mismatch. Some faults have no line, such as a missing file or the model header, so I set the line to 0 there. For an out-of-range Green block header, the block number goes into the fault's number field.

The tests should check the slot and the fields, not the wording. A missing Green file gives MSG_MAREE_GREEN_ABSENT with the path in fichier. A truncated file gives MSG_MAREE_GREEN_VALEUR at line 9. Binary input gives the header fault. Endless block or line counts give the block fault at line 2 with block 1. A separate test of Texte_Faute should confirm the fields end up in the text of the chosen language.